The slider-to-paint scale benchmark measures the program only at screen scales of 1, 1.25, 1.5 and 1.75, always with the window at the layout's own size. It never covers the ordinary case of a user who maximises the window on a 1920 x 1080 screen at 100 %, where the layout is drawn enlarged to fill the window rather than by the screen's scale. We want that case measured and reported beside the others, as a ratio against scale 1 with the same goal of at most 2, so a slowdown from fitting the layout to a large window is caught.

The benchmark binary keeps a plain array of doubles, `Scales`, and `MeasureScales` runs `ScaleRounds` rounds. In each round it forks one probe per scale through `MeasureSliderAtScale`, which sets `QT_SCALE_FACTOR` and re-executes the binary with the slider probe switch, a pipe descriptor and a step count. `main` recognises the probe by `argc == 4`. `PrintScales` then prints, for every entry after the first, the median of the per-round ratios against scale 1, formatting the scale with `%g`. A scale factor is the only thing a case can vary, so a large window at 100 % cannot be expressed.

Raising `QT_SCALE_FACTOR` to about 1.47 would not be the same case. The desktop form now fits its layout into whatever client area it is given, so a maximised window at 100 % magnifies the drawing through that fit while the device pixel ratio stays at 1. That is a separate path and needs its own window size. I will turn each case into a small struct holding a display name, the scale, and a client width and height in device pixels, where 0 means the layout's own size. The four existing cases keep their scales with 0 x 0, and a fifth case uses scale 1 at 1920 x 1080. Its name states the effective magnification, 1080 / 737, which is roughly 1.47. Because the ratio loop divides by column 0, the first case has to stay at scale 1 and the layout's size. Since the scale alone no longer identifies a case, the printout uses the name with `%s`.

The probe's command line grows to carry the width and height. `MeasureSliderAtScale` passes them to `execl`, and `main` has to accept exactly `argc == 6` and hand the two extra values to `RunSliderProbe`. The fork side and `main` must agree on the count. If they drift apart, the child probably falls through to `benchmark::Initialize`, rejects the unknown arguments, and the case reads as invalid, which is reported as 0. In the probe, a nonzero width and height get divided by `devicePixelRatioF` before the resize, because Qt resizes in logical pixels. A size of 0 resizes to `Form1Extent()`.

Once the form fits its layout to its window, the tests and the in-process slider benchmarks should also resize to the layout's extent, so they keep seeing the layout unscaled. A run should then print four ratio lines, with the maximised-window line named as such. It should also confirm that the fifth case yields a valid median rather than 0, which would otherwise hide a bad argument count.